Changing a row's indent or wrap column is recorded for undo in several places, and each one repeats the same bookkeeping by hand. The 8-column gap kept before the wrap column is also written out in several places. Marker drags should record a row change exactly as the Tab key does, so the copies cannot drift apart.

In FinishMarkerDrag each affected row gets a new WrapPos and Indent clamped against kMarkerGap. The code sets Dirty and calls FUndoBuff.AddItem with ukRowChanged, using the row text as both new and old. It then writes WrapPos, Indent and Dirty into the attr entry field by field so the column attributes survive. ChangeIndent does nearly the same steps but finishes with SetAttr instead. Two hand-written sequences that should mean the same thing can drift apart over time. I am giving the editor one SetRowAttr(Row, Rec) that records the old record, marks the row dirty, logs one ukRowChanged in the current edit group, and assigns the fields while keeping the column attributes. Both call sites then use it.

The local kMarkerGap here becomes a shared constant next to TLineAttr, so IndentRow and the load path stop writing 8 themselves. After a drag, FireUndoChange and the re-wrap pass stay in place. A test should drag a marker over several rows and then undo. One undo should restore every row's Indent and WrapPos and leave the column attributes intact.